When the USB library gives up a machine's key reports after repeated failed interrupt transfers, the program's removal handling sees the machine still answering and keeps it as connected. Keys silently stop arriving. The player should be told, and the machine should count as gone until it arrives again.

Today onRemoval in MachineConnection runs linkTest on the side's machine. If the machine answers, onRemoval only refreshes the labels and returns, on the assumption that the notice was about another device. The library is changing so that transfers that fail for good post a removal notice for that machine. After that, setIntRoutine returns 0 until the machine arrives again. The link test still passes, though, so our handler keeps a machine whose keys are lost. installInterruptRoutine already shows the status-error box when setIntRoutine returns 0, but nothing uses that outcome.

I'll make installInterruptRoutine return false after the error box, when the library refuses it. The answering branch of onRemoval will require both the link test and a successful reinstall. Otherwise it falls through to the existing close-and-reset path. That reuses the library's own refusal as the signal, so there is no need for a separate query. For an unrelated device's removal, reinstalling the routine on an answering machine should be harmless. The header comments on onPlugNotice and installInterruptRoutine need updating to match.

Tests should cover three cases. First, an answering machine whose reinstall fails: the error box shows and the side is reset. Second, an answering machine whose reinstall succeeds stays open. Third, a non-answering machine closes as before.